Importing large delimited text files is slower than it should be, and much of the time goes to per-line overhead rather than real work. Every line the row loop reads goes through an out-of-line call in the text file reader, even the common case where the line already sits whole in the current block. Short, quote-free CSV lines are also split field by field. Reading and splitting a typical line should cost close to the work of scanning its bytes. Behaviour must not change for any input: line ends, line numbers, validity checks and field splitting all stay exactly as they are.

Right now `ReadLineView` is declared in the header and defined in the source file. Its fast path finds the line end with `FindLineEnd`, checks that the line fits under `maxLineLength_` and is not a CR at the block's edge, sets `lineValid_` from the checked range or `IsValidUtf8`, and advances `start_` past LF, CR or CR LF. Anything else falls through to `spill.clear()` and `AppendLine`. `FindLineEnd` is already marked always_inline, but only inside that source file, so callers in the import row loop still pay a real call for every line, even a ten-byte one.

The cost is the call itself. Link-time optimisation would avoid it, but I don't want to rely on build flags. So I'm moving the fast path into the class body in the header and giving the fallback its own out-of-line member, `ReadLineViewSpilled`. That keeps the inlined part small: the search, the boundary test and the line-end bookkeeping. The spill path with `AppendLine`, block refills and long lines stays in the source file, where it belongs as the rare case. `FindLineEnd` has to come along into the header too, or the inlined fast path would just call into the source file again. It keeps its SSE2 body: sixteen-byte compares against LF and either CR or LF again (depending on `windowHasCr_`), a final overlapping load of the last sixteen bytes shifted right so bytes already scanned drop out, and the memchr fallback for fewer than sixteen bytes or builds without SSE2.

Moving it means the header now needs `<bit>`, `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`. The source file no longer needs `<bit>` or the intrinsics header. I'll keep `<cstring>` there, since other code in it probably still uses it; that needs a check. The logic must stay byte-for-byte the same. In particular, the `take + 1 < available` condition, which leaves a CR at the window's end to `AppendLine` so a CR LF split across blocks is not read as two line ends. And the `window_[start_]` peek after a CR, which is only reached when at least one byte follows the CR.

The same push applies to splitting. `SplitCSVFields` walks every byte through a general loop that handles quotes. For a line of 16 to 64 bytes I can build 64-bit masks of delimiter and quote positions with sixteen-byte loads. The last load is clamped to `size - 16`, so overlapping bytes just OR the same bits in again. If there are no quotes, or `quote` is zero, the fields are the spans between set delimiter bits, and the answer is "not open". Everything else goes to the old loop, renamed `SplitFieldByField` and marked noinline so the fast path stays compact. `unquoted.clear()` moves up into the wrapper so both paths clear it. In another file I'm also marking `WriteWholeNumber` and `SeparatorMayBeInNumber` inline, in the same spirit.

Edge cases to watch in the splitter: a line of exactly 16 bytes (one load), a delimiter right on the 16-byte boundary, a trailing delimiter giving an empty last field, and a line of sixteen delimiters giving 17 empty fields. I also need the case where `fields` held more entries from the previous row and has to shrink, since it is resized only when the count differs.

Tests should cover those splitter edges alongside the existing short ones: sixteen commas, a field ending just before the boundary, and a line whose 17th byte is the trailing delimiter. The reader's tests for CR, CR LF across block edges and overlong lines should pass unchanged. They are what show the move into the header kept the behaviour.